Each race's display and lookup texts live in ten separate parallel vectors on the race data store. They are filled by a title builder that has to be called in a certain order, after the runner-count text is already set. Every caller that builds a store by hand, including the fuzz harness, has to repeat the same resize-and-fill ritual. The runner count is also stored as text, so it is re-parsed on every query. Finding a race's first runner means summing all earlier counts each time. I want each race's header read once, as one coherent value, with the count already checked.

Right now the store's per-race data is spread across ten vectors: raceDateText, runnerCountText, titleLine1, titleLine2, menuTitle, gradeText, raceNumberText, distanceText, courseText and jpnFlag. At load, loadDataSet resizes all ten to raceCount. Then, for each header line, it copies the raw runner_count field into runnerCountText. It checks the count through checkedRunnerCount, which calls store.runnerCount(i), which calls strictInt on the stored text. Only after that does it call buildRaceTitles. RaceDataStore::runnerCount re-parses that text on every call. firstRunner(r) loops over every earlier race and parses each of their counts. The fuzz entry that assembles a one-race store repeats the whole resize-and-fill sequence by hand.

The root cause is that a race header has no type of its own. Its parts live in separate places that have to be kept in step by convention. The simplest fix is to group each race's texts and numbers together: the header-based texts, runnerCount and firstRunner. These get built once from the header lines by a free function, readRaceHeaders, that takes a RecordLines. Because it works on lines rather than on a store, loadDataSet and the fuzz harness can both call it the same way. runnerCount and firstRunner then become plain accessors on headers.at(r).

I could have kept the parallel vectors and just cached the parsed counts, but that would leave the ordering requirement and the duplicated setup in place. Instead, checkedRunnerCount takes the line and the index, and calls strictInt on den1::runner_count directly. It keeps wrapping any Error with the file name and 1-based line number. readRaceHeaders checks the count before building that header's texts, so a bad count still throws before anything depends on it. A running sum gives firstRunner. The later consistency check in loadDataSet sums header.runnerCount instead of re-checking. The refusal when the totals don't match the runner and horse line counts stays the same.

Several other places have to follow. The loader drops titles.h, and the store's header drops its field list and includes race_header.h. buildRaceTitles goes away, and its text building presumably moves into raceHeaderTexts. The remaining name helpers move to race_name.h. The rating code reads courseText, distanceText and raceDateText from store.headers[race]. Any other readers of the old vectors, probably in the UI, still need a look so they read from headers too.

A test should check four things. readRaceHeaders should give the right runnerCount and cumulative firstRunner across several lines. A non-numeric or out-of-range count should throw an error that names the file and the correct line number. Loading a day should produce the same titles and texts as before. The fuzz harness's single-race store should now match what loading the same lines produces, since both go through the same function.